Design files with absurdly long notes or glass names load today. Nothing stops a damaged or hand-edited file from carrying megabytes of text in a glass slot or the notes. Saving such a design then writes out a file the program would never produce itself. I want these files refused on open with "Invalid File" plus a second line that names the offending line, because the file otherwise looks whole to the user. Save should also refuse to overwrite a good file with text that is too long.

Right now readCurrent takes the notes from the first line and copies each glass slot through numberOrTextField without checking its length. The old-layout reader does the same for its Schott and Ohara slots. parseDesignFile maps every OrvexError to the bare kInvalidFileMessage, so there is nowhere to report which line was at fault. formatDesignFile checks counts and finite values, but it writes any text it is given.

My plan is a shared length check that throws a dedicated error derived from InvalidFileError. The item reader will also guard the notes: it refuses any item over kMaxNotesBytes without copying it. Each glass name also needs the tighter kMaxNameBytes. I check at the point each glass item is read, so the item's line is at hand. parseDesignFile catches the overlong error before the general OrvexError and appends its text to "Invalid File" on a second line. Every other failure keeps the plain message. Catching it first matters because it is also an OrvexError. The writer uses the same bounds on the notes and on every text-kind glass slot. It throws before any bytes are produced, so the existing file is left alone. It passes line 0, since there is no file line yet.

Edge cases: slots filled with number 0 beyond the item count carry no text, so they skip the check. A name of exactly the limit must still pass. The fuzz target should pin all of this down. Any refusal must be either plain "Invalid File" or start with "Invalid File\nLine ". Any design that is read must keep its notes and glass names within the bounds, so Save can write it back.